The demo-data generator that writes the OBJ models and their textures carries its own image writers. It builds 24-bit BMP files byte by byte and calls libpng directly for RGBA PNGs. Another texture generator repeats the same libpng calls, and a shared image-writing helper already exists. I want this tool to use that shared helper for both formats so the writing logic lives in one place. The generated files must stay byte-for-byte the same, since the tool promises identical output on every run. A failed image write should also be reported, so the tool does not appear to succeed.

Right now `bmp` writes the whole file itself. It fills in a 54-byte header with a resolution of 2835 on both axes, then writes rows bottom first in B, G, R order, pads each row to a four-byte stride, and hands the string to `writeText`. `png` handles top-to-bottom order differently: it samples with v set to 1 minus (y+0.5)/h so that row 0 is the top, fills an RGBA buffer, and calls `png_image_write_to_file` with stride 0. So the two writers flip the image in different places. Only the PNG path sets `failed` on error. The BMP path relies on whatever `writeText` does, which I still need to check.

The shared `imagewrite` code already has `writeBmp(path, w, h, rgb)`, and its start, computing `(width * 3 + 3) & ~3`, matches the padding here. Before I trust the output to match, I need to confirm that its header fields are the same, the 2835 resolution in particular, and that it swaps to BGR and expects rows bottom first. For PNG I'll add `writeSimplePng`, a small wrapper that takes RGBA plus a row order. Internally it uses a negative row stride of `-width * 4` for bottom-first input, which libpng's simplified API reads as a bottom-up image. The other texture generator can call the same function with the default top-first order and drop its own `png.h` include.

With the order parameter, a single `paint(w, h, channels, f)` can serve both formats. It samples v as (y+0.5)/h, bottom row first, and writes 3 or 4 channels per pixel. I considered keeping the top-first sampling for PNG and flipping only for BMP, but one painter with one orientation is simpler. The flip then belongs to the writer, which tells libpng the orientation instead of reordering rows in this file. Because the v for each stored row matches the old formula after the flip, the PNG pixels should come out the same. `reportUnwritten` wraps both calls, so a failed BMP write now also prints "Could not write …" and sets `failed`, the same as PNG.

Edge cases to keep in mind. In the 3-channel case alpha must not be written, so `p[3]` is guarded. `writeSimplePng` rejects a width or height of zero or less, which older code never checked. `put16` and `put32` may still be used elsewhere in this file, probably by the mesh output, so I'll leave them. The build target for this tool needs to link the image-write library and its libpng dependency instead of pulling in libpng directly, and that wiring still needs a look.

A test should generate the demo data before and after the change and compare every BMP and PNG byte for byte, since the file promises identical output on every run. A narrower check would decode one PNG and confirm that its top-left pixel comes from v near 1, which pins the bottom-first handling and its negative stride. Separately, it should confirm that writing to a path that cannot be opened sets the failure flag for both formats.